Each group commit writes one database row per newly shared value and one per sighting. A group that brings in thousands of values becomes thousands of inserts, and the storage for the shared bases grows with one row per value. Commits get slow and the tables get large. The goal is that a commit stays down to a handful of inserts however many values it carries. Start-up loading and range downloads must still return exactly the same values, in the same order, with the same days, on both SQLite and PostgreSQL.

Right now the storage interface moves single values. A VisibleRow holds one seq, one value and one day. A Sighting holds one value, one user and one day. Changes holds a vector of each per base. scanVisible passes one seq, value and day to its callback for each row, and scanSightings passes one value and user id. Both backends store exactly that shape: shared_rows is keyed by (kind, seq), and sightings has one row per value. So the number of inserts grows with the number of values. That is the cost I want to remove.

I'll group values into blocks. A RowBlock covers consecutive seqs, from firstSeq to firstSeq + count - 1. It holds the values joined into a payload, each followed by "\n", and every value in a block shares one day. A SightingBlock holds one user, one day and a payload of values. I considered keeping per-value rows and batching the inserts. That still leaves one stored row per value and does nothing for table size. A newline-joined payload also matches the format readRange already produces, so a download can append whole blocks with no reformatting. Only the ends need trimming, so I'll declare a shared sliceBlock(block, fromSeq, toSeq, out) that both backends can use to cut the part of a block inside [fromSeq, toSeq). Keying blocks by (kind, first_seq) keeps the range lookup cheap. On PostgreSQL I'll mark the payload columns COMPRESSION lz4.

The scan callbacks change to take whole blocks, so the loader has to change too. It checks that each block's firstSeq equals the expected next seq, then splits the payload by lines. The writer has to produce blocks that respect the day boundary and some size cap per block. Start-up probably also needs a write pass so that pending sightings get promoted through the new path. Old shared_rows and sightings tables are simply no longer read. Whether existing data needs migrating still needs a look.

Tests should pin down sliceBlock at the edges: a range that starts or ends mid-block, a range that covers the whole block, a range outside the block, and an empty range. They should also check that readRange across several blocks matches a per-value reference. Finally, they should check that a gap in firstSeq is rejected on load, and that values and days survive a commit-then-scan round trip on both backends.